The legend's hit test and click handling number their entries with a signed int32_t and use -1 for "no entry". Series, on the other hand, count from 0 with size_t, the way a container's indexes do. Anyone who goes from a legend entry to a series or a container has to cast and check for negatives. That mismatch invites sign bugs. Legend entry indexes should count the same way series do, and a miss in the hit test should be unmistakable rather than a magic number. OnLegendClick handlers should receive the entry in that same type.

Today LegendEntryAt returns -1 when the legend is hidden or no cell contains the point. Otherwise it returns the cell index cast to int32_t. ClickLegendEntry takes an int32_t, rejects it if it is negative or at least entries.size(), and then casts it to size_t to index the entries. LegendMouseUp calls ClickLegendEntry with whatever the hit test returns and leaves the -1 case to that guard. The hit-test scan in the tests carries a sign check and a cast, while Series(size_t) and SeriesCount() on the chart are already unsigned.

I plan to make LegendEntryAt return std::optional<size_t>, with std::nullopt for a hidden legend or a miss. ClickLegendEntry will take a size_t, and its guard reduces to Entry >= entries.size(). I prefer an optional over a size_t sentinel such as SIZE_MAX, because the caller cannot use it as an index without unwrapping it, and it reads clearly in tests. LegendMouseUp then calls ClickLegendEntry only when the optional holds a value. The size check in ClickLegendEntry stays, since public callers can still pass an index past the end. The header needs <optional>, and the OnLegendClick signature moves to size_t. Its declaration and any other handlers probably need a look. e.Series is still signed, so that cast remains for now.

The tests change with it. EntryPoint takes a size_t, the click-handler test records a size_t, and the hit-test scan skips nullopt and indexes cells with *k. The tests should check that each of the four cells is hit and that nothing outside the box is hit. They should also check that a hidden legend yields nullopt at the box centre and that a handled click leaves the series visible.